Several declarations and calls in the vector unpredictor code, and in the Golomb decoder, run past the project's line-length limit. In a few files the includes are also out of order: the nested alac/decoder headers sit between other alac headers instead of where alphabetical order puts them. The code should be brought back in line with the formatter's output, changing no behaviour, so that format checks pass and later diffs stay clean.

Right now the declarations of rebuild_vector_pair, vector_pair_possible and rebuild_vector_pair_decoding in this header put too many of their parameters on one long line. The templates run_pair_chain, run_two and run_vector_pair are written the same way in the implementation, and so is the one-line body of run_vector8. The single-line if in golomb_decode is also too long. All of these look like what the formatter produces with a wider column limit, or they were written by hand before the limit came in. In several sources, alac/packet_encoder.h or alac/golomb.h comes before alac/decoder/..., and alac/decoder/alac_decode_status.h comes before alac/common/.... Sorted by path, that order is wrong.

I want to run the project's formatter over these files rather than fix each line by hand. That way the wrapping matches the configured style exactly: continuation parameters aligned under the open paren, and includes in path order. Signatures, parameter names and types stay the same, so callers and the definitions still match. The include order change is safe only if no header relies on an earlier include, so I'll build to confirm that. I need no new tests. The existing decoder and verifier tests should still pass unchanged, and a clean format check is the thing to confirm.